A tap that pushes a new screen sometimes fires a swipe too. The view slides aside under a finger that never moved. By lift time the finger's position in view coordinates has shifted far enough to count as a swipe. A swipe should be recognized only when the finger itself travels across the screen, however the view under it moves. A real drag must still swipe in the right direction.

Right now SwipeGesture::touchBegan stores the touch position in m_start. touchMoved then measures pos - m_start, and both are in the receiving view's coordinates. When the view is moved during the touch, for example by a push animation shifting it left, a finger that never moved still gets a growing delta in view coordinates. Once that delta passes the threshold, a Left or Right swipe is recognized. The cause is that view-relative coordinates mix the view's own movement into the finger's movement.

I plan to record the global screen position in the base GestureRecognizer::handleMouse. It is set as both start and current on press, then updated on move and release. A protected helper, fingerTravel(), exposes the difference. SwipeGesture then uses that instead of its own m_start, which goes away, and its touch handlers no longer need pos. Putting this in the base class means other recognisers can reuse it later. Pan or long-press may have the same issue, but that still needs a look. The test should press, move the view by -112, then release at the same window point and expect no trigger. It should then drag the finger left and expect exactly one Left swipe, even though the view was moved.